The Python bindings each turn core library errors into Python exceptions with their own hand-written checks. They use inconsistent prefixes, and some prefixes are inline string literals. The CALM import binding has a special branch for this. I want one shared, consistent way for a failed core result to become a ValueError, so that messages stay uniform and the bindings stop repeating the same boilerplate.

Right now import_calm_graph calls calm::import_calm and checks ok() by hand. On failure it looks at whether error().stage equals CalmImportError::Stage::InvalidJson. It then picks kInvalidJson or kImport as the prefix and raises value_error with the error's message. On success it moves the value out. The other bindings repeat the same pattern against different error types, and the authority code even has local read_or_raise and or_raise helpers. I'm replacing all of these with a shared core_result from python/core_errors.h.

For CALM I call core_result without a prefix. The stage-dependent prefix choice has to move into core_result's handling of CalmImportError, probably as an overload, so the exception text stays the same. I still need to confirm that overload exists. A test should check both an invalid-JSON input and a structural import failure, and confirm that each keeps its current prefix and message.